A trade login reads the account's holdings before the session's first heartbeat goes out. A deal that another device books in that gap lands in the heartbeat's starting point and is never announced, or it is seen twice. The login should take its own first heartbeat before it reads the holdings, so that anything booked afterwards is announced exactly once. When an added account's login fails, the account already logged in must keep its heartbeat and report unchanged.

Today the chain runs logon, commodity_query, other_firm_query, then holding_query, holding_detail_query and firm_info. The heartbeat only starts after it finishes, with the first-login flag still set. So its first SYS_TIME_QUERY with curlogon "1" sets the baseline after the holdings were read, and any deal made elsewhere in between is missed. I want the chain to send that first-login beat itself, between other_firm_query and holding_query, and the timers to carry on from its answer. The other option is to re-read the holdings after the first beat, which means another round trip and still leaves a window. The first-login flag must then be cleared by the chain rather than left for the timer.

This test adds a second account whose login fails at holding_query. Today it asserts that the demo server got no beats at all. That no longer holds, because the chain's own beat reaches the demo server before the holdings query. The test should pin that down: exactly one beat there, with curlogon "1". To show that the live heartbeat is never redirected to the demo server, I hold the holding_query reply until the request has been sent. Then I check that within the runUntil bound of 5 no second beat reaches the demo server, and only after that release the reply. The stall is meant to last longer than a heartbeat period. After the failure alert, the real server's last beat should still carry the original session, with curlogon "0". Whether the timer keeps the in-force account's report after a failed chain is probably worth a separate test at the login-chain level.